Several things in edited pages and SQL scripts cannot be coloured today. In HTML, PHP, ASP and JSP pages, the CSS inside style elements does not take the colours the user sets for the "Css" scheme. A whole JSP server comment (`<%-- --%>`) has no colour of its own. The SQL "Variable" attribute has no styles at all. The colours dialog and the loaded colour files should reach these parts, so that users can colour embedded CSS, server comments and SQL variables like the rest of the text.

The colour schemes map each attribute name to lexer style numbers. Today the Html scheme's "Comment" covers styles 9, 20 and 29, and the Sql scheme's "Variable" has an empty list, so nothing the user sets for SQL variables lands anywhere. loadColours goes through the schemes and, for the VBScript scheme, also loads aspPageScheme into the Asp lexer so that server script in pages takes the VBS colours. Embedded CSS gets nothing like this. The editor is gaining an overlay that restyles text the lexers leave uncoloured: a JSP comment style, a SQL variable style, and a run of CSS styles starting at overlay::kCssBase. The scheme table has to point at those numbers, or the overlay's styles can never be coloured.

The simple part is adding overlay::kJspComment to the Html "Comment" list and overlay::kSqlVariable to the Sql "Variable" list. For CSS I follow the existing aspPageScheme pattern instead of writing a second table by hand. I build cssPageScheme from the "Css" scheme and add kCssBase to each style, so it follows any later change to the Css scheme. I skip "Space", because the page lexer's defaultPaper gives CSS styles the page's Default paper, so the page keeps its own background. When the Css scheme is read, I load this shifted scheme into the Html, Php, Asp and Jsp lexers, each with a nullptr error list as the ASP case does, so any problem is reported once and not once per page lexer.

One edge case is that the shifted numbers must stay within the page lexer's style range. calmColours now loops up to style 255 so these styles are included. A test should check that the SQL "Variable" attribute now has styles, next to the existing rows for PL/SQL and table name. It would also be worth checking that, after Css colours are loaded, a page lexer's style at kCssBase plus a CSS style takes that colour.